The prestress section of the output report has no tests covering what it prints. It should state the nominal moment capacity equation that matches the pile's moment factor (0.32, 0.34, 0.37 or 0.38 D As fpu). It should show the loss-of-prestress computation and the initial and effective forces in kips when US units are in use. It should also print the PCI capacity heading and the caveat that the estimate is only an approximate check. A negative computed steel area should produce a numbered runtime error. Without tests, a reformat could silently break any of this.

The report writer already turns prestress inputs and results into text. It picks the Mn equation line from `MomentFactor`, converts forces into the display unit, and writes fixed headings. Nothing in the material tests reaches that path. I want one test that drives the block writer directly through an `ostringstream` and checks substrings, not whole lines, so harmless spacing tweaks don't break it. I'll still need to confirm that the names I'm calling, `WritePrestressBlock` and `WritePrestressAreaError`, are declared in the section geometry report header and have the signatures I'm assuming.

For the setup I call `ResetProblemData`, then set both the unit labels and `Problem.Options.UnitSystem` to `UnitsUS`, so the labels read "kips". I set `b_US` on the inputs. With an initial force of 231336 and an effective force of 185068.8, the test pins the conversion and three-decimal formatting: "231.336 kips" and "185.069 kips". A loss fraction of 0.2 keeps the two forces consistent with each other. I loop over the four moment factors and expect each one to select its own equation text. The 0.32 expectation includes a trailing space, which probably matches how that line is laid out today. I'll check that against the writer rather than guess. I pass `false` for the last flag and leave the other branch for later.

The error writer gets its own check. Given number 15 and an area of -1.0, it should emit the "**** Runtime Error No. 15 ****" banner and the "Computed area of steel is less than 0 = " message. The test file needs `<sstream>`, `<string>`, the units header and the report header. Separately, the circular bar position table's unit header is being right-aligned into the 12-wide X and Y columns, which is worth keeping consistent with any report tests.